The demo file list only shows raw file names like "20110302100405". Nobody can tell when a recording was made or which level it covers without loading it. Each row should show a readable date and time, followed by the number and title of the recorded level.

This header declares writeDemo, readDemo, isDemoName and demoFileName. The only way to learn a demo's level is readDemo, which reads all the records. For a file list row that is wasteful. It also replaces the events, and when the records cannot be read it leaves the demo with no events. So I want readDemoHead, which reads only the uid and value and leaves the events as they are. It answers false when the stream is not open or is too short. The row text can then look up the level by uid_low and uid_high without touching the event data.

For the time I add demoTimeText. It turns a name in the demoFileName format into "2011-03-02 10:04:05" and returns "" for any name isDemoName rejects, so the caller needs no second check. Tests should pin the exact text for a valid name, the empty result for a non-demo name, and readDemoHead failing on a closed or truncated stream while leaving any events already there in place. The caller will probably join these in a row-text method that falls back to the time alone when the head cannot be read or no level matches.